The simulated OBEX phone always answers in packets as large as the host's announced size, up to 0xFFFF. Some real phones on a cable answer only in packets no larger than their own buffer. The simulator cannot model these phones today. A profile should be able to cap the phone's answer packet size, so host code that must cope with such phones can be tested.

Today `SimObex::answer` sizes each reply body from `std::min(hostMax_, 0xFFFF)`. So the simulated phone fills whatever the host offers. `maxPacket` from `obex-mtu` is only the phone's own receive size and has no effect on what it sends. I want a separate member, `sendMax`, that defaults to 0xFFFF, so profiles that do not set it behave exactly as before. It is read from a new profile key, `obex-send-max`, and clamped between 7 and 0xFFFF. The room in `answer` then becomes the smaller of the host limit and `sendMax`, with `std::max(sendMax, 7)` as a floor there as well.

I keep it apart from `obex-mtu` because a phone's receive buffer and its answer size are different things, and tying them together would change existing profiles. The floor of 7 probably keeps room for a packet header plus a little body. I also document the key in the register comment. A test should set a small `obex-send-max`, fetch a large object, and check that every answer packet stays within that size while the whole body still arrives.